The accuracy harness that compares the motion solver against an exact reference now reports spurious count mismatches. The solver collapses a quadratic to a single turning-point solution when its discriminant lies within the rounding of typed decimals. The reference, exact for the binary knowns, sees two roots or none in those cases. The harness counts each such case as a mismatch, so real disagreements in the number of solutions are buried under expected ones. These turning-point cases should be tallied separately and shown in their own column, and they should stay out of the mismatch count.

Today `Measure` solves the pair with `SolveMotion`, computes `Reference` on the exact binary knowns, and treats any difference in the number of solutions as a count mismatch. It bumps `countMismatches` and the `counts[solver][reference]` matrix and records a mismatch worst case. That was right while the solver reported whatever its extended arithmetic saw. Now the solver deliberately merges roots whose discriminant falls under the double-root bound (2^-51 of the terms, `kDoubleRootBound`) into one solution marked `turningPoint`. Typed decimals cannot distinguish two roots that close from a tangent. The reference has no such tolerance, so it reports two roots or none.

The clean distinguishing signal is the solver's own output: exactly one solution, flagged `turningPoint`, while the reference's root count is not one. I only want to exempt that shape. If the reference also has one root, the case goes on to the ordinary per-root comparison. If the solver gives two and the reference gives one, or the turning-point flag is absent, the case is still a genuine mismatch and must stay counted. I could instead recompute the discriminant in the harness and compare it against the bound. That would duplicate the solver's rule and drift from it, so trusting the flag is simpler and matches what the solver actually decided.

When the case is merged, I return early, before the residual and ulp measurements. Comparing a single merged root against two or zero reference roots has no meaningful pairing, and feeding it into the ulp worst case would pollute the statistics the table exists to show. I keep a new `merged` counter in `PairStats` next to the others. I also update the header comment to explain what "merged" means and why it is kept apart from the mismatches. The comment points at SolveMotion.h for the bound.

The summary table gains a `merged` column. Both the header format string and the row format string need the extra `%6s` / `%6" PRIu64` field, with `st.merged` added to the argument list in the same position. Getting the argument order right matters because a misaligned printf silently prints garbage. The per-pair worst-case listing that follows the table is unaffected, since merged cases never reach a `Worst`.

For verification, the solver's unit tests already move the "discriminant only extended precision sees" case to a discriminant of 2^-40, well above the bound, so they still expect two roots there. In this harness I'd expect the mismatch column to drop for the quadratic pairs while merged picks up small counts. Any mismatches that remain point to real disagreements worth inspecting rather than rounding artefacts.